The web benchmark only reports when the last of its event-stream clients has received a whole burst of crosspoint changes. It says nothing about how soon the first client is served or how much work the server process itself spends on each burst. Because the event stream's sending path is being reworked, the benchmark should also print the median time until the first client has the whole burst and the server's CPU time per burst. That way a change to the server can be judged on its own cost and not only on the slowest client.

Today each round of the bench records how many messages every reader has, writes a burst of kChanges reports to the router and flushes it. It then waits up to 60000 ms until every reader has gained at least kChanges messages, and stores the elapsed time in fanOut. The summary prints the median and worst of fanOut and compares them with the plain TCP write times. That mixes client-side scheduling with server work. A slow last socket hides whether the server got faster at building and sending the frames, which matters now that frames are built once and batched per client.

I want two more numbers. The first is the time until the first reader is complete. I get it inside the existing waitFor predicate: I count the readers that are done and record timer.nsecsElapsed() the first time that count is above zero, keeping the value at 0 until then. The predicate then returns whether all readers are done, so the round still ends exactly when it did before. The second number is server CPU. The server runs as a separate process, so timing it from here is wrong. On Linux, /proc/<pid>/stat gives utime and stime in clock ticks. I parse the text after the last ')' so a command name with spaces does not shift the fields, take fields 11 and 12 of what remains, and convert with sysconf(_SC_CLK_TCK). That needs unistd.h. If the file cannot be opened or has too few fields, I return 0 rather than fail the bench.

Edge cases: I sample CPU before the write and after the wait, even when a round fails, and I push firstDone before the failure break. The per-burst CPU figure divides by fanOut.size(), clamped to at least 1, so an early break cannot divide by zero. If no reader ever finishes, that round's first value stays 0. Tick granularity makes small CPU figures coarse, which is acceptable for a benchmark.

No other part of the bench has to change. When checking it by hand, the first-client median should not exceed the last-client median, and the CPU figure should be non-negative and should react when event listeners are absent.